When a touch has no location converter, or its converter cannot answer, it falls back to converting through a published, shared scene context. That context may belong to another view or be stale. Such touches should instead keep their points unchanged.

Today the Touch header says that a touch without a LocationConverter, or whose converter returns nothing, converts its points through the published scene context. The converter returns nothing when its view is gone or was given no clip transform. That fallback leans on shared global state. With several views, or after one is torn down, the published context probably does not match the touch's origin, so the result can be wrong in a way that is hard to notice. The wording of the new contract also says the converter gives up only when its dispatcher is gone as well. So the converter probably tries the dispatcher before answering nothing, and I still need to check that in the implementation.

I prefer passing the point through unchanged over looking up some other global, because it is predictable and has no hidden dependency. The comments on LocationConverter and setLocationConverter must describe this. The conversion code in the implementation must drop its scene-context fallback, and any callers that relied on it need a look.

Tests should pin down three cases. A touch with no converter keeps its raw points. A converter returning nullopt also leaves the points raw. A working converter's result is still used.